Menu keyboard shortcuts still fire while another window of the application is in front, such as a dialog, so a command runs behind the window the user is working in. Shortcuts should act only when the main window is active, whichever of its controls has focus.

Inside buildMenu, the helper that creates each menu action sets its shortcut context to Qt::ApplicationShortcut. That lets the key sequence trigger from any window of the application. Each action is also added to the main window in the findChildren loop at the end. As a result, pressing a shortcut while a dialog is on top still calls runHandler and the main-window handler. The comment there only promises that shortcuts work while the menu bar is not open, whichever control has the focus, which hides this problem.

I could keep the application-wide context and have runHandler skip commands while a modal window is active. But that adds state checks, and the main window is disabled in that case anyway. It is simpler to stop overriding the context and let the default Qt::WindowShortcut apply. Because every action is added to the main window itself, its shortcuts still work from any of its child controls but not from other top-level windows. The quit action never set a context, so every action now behaves the same way. I will rewrite the comment to say this. A test should check that a shortcut runs its handler when focus is in a child control of the main window, and does not run it while a dialog is in front. Any non-modal windows the project opens still need a look.